The serial port layer can hang and leaves ports changed. Writes block until the kernel has taken every byte, so when the device stops reading, a write (and probably a close) never returns, and the program freezes. After we open and close a port, for example while probing for a device, it stays raw at our rate instead of as we found it. A serial console or other device on that port is then broken. A write should give up at its time limit and report how much was really sent. Close should wait only briefly without dropping bytes still on their way. The line settings should be put back on every path.

Today the POSIX open uses O_NONBLOCK only so that it does not wait for carrier. After the flock, the isatty check and TIOCEXCL, and before configure, it clears the flag again with fcntl, and from then on writes block until the kernel has queued everything. The existing test even pins this down: exclusiveOnlyWhileOpen checks that F_GETFL shows no O_NONBLOCK. The Platform struct holds only the descriptor and a lastError. Nothing records the terminal's settings, so close cannot restore them.

The trouble with blocking writes is that a pty whose master is not being read, or a real line held back by the device, never drains. A 66-byte frame normally fits, but an earlier exchange that left the buffer full makes the next write hang with no bound. I want the descriptor to stay non-blocking. SerialLine::write(data, count, limitMs) then writes what fits, polls for POLLOUT until a deadline, and returns the number of bytes taken. Modem::writeText gets an optional limit and reports failure when not everything went out. The deadline must come from a monotonic clock and not from a per-call timeout. Otherwise EINTR from a timer or SIGCHLD restarts the full wait each time, and the limit stretches without end.

For close I considered tcflush, since it is quick, but it throws away the end marker of a good exchange that the device would still receive. An unbounded tcdrain brings the hang back. So close polls the output queue in short slices up to SerialLine::closeDrainLimitMs. It uses TIOCOUTQ, plus TIOCSERGETLSR's TEMT bit where the driver offers it, so that restoring another baud rate does not garble the last byte. After that it restores the termios recorded at open, drops TIOCEXCL and closes. The release runs from a deleter, so destroying the Modem takes the same path as closePort.

Edge cases: a limit of 0 must still pass along whatever the kernel takes at once and then return. A partial write must report exactly the prefix that was taken, never a count that includes bytes lost later. A line that was stuck must write normally once the reader drains it, with no sticky error. Opening twice must capture the settings as the first close left them, which are the original ones. When output is stuck at close, the restore must still happen after the bounded wait. The found settings include things like ICANON, IXON, HUPCL, CSTOPB, VMIN/VTIME, a remapped VINTR and 1200 baud, and all of them must come back bit for bit.

The Windows side needs the same contract. That means saving the DCB and COMMTIMEOUTS at open, putting them back at close, a write time-out that is set only when it changes, and a bounded drain. The Windows check program should read the DCB before opening and compare it after closing, instead of expecting 8N1 at our rate to remain. The comment and the O_NONBLOCK assertion in exclusiveOnlyWhileOpen flip.

Tests: writeStopsAtItsLimit feeds a 1 MiB patterned buffer into a line whose reader is idle, with limits of 0, 100 and 1000 ms and one run under a 5 ms SIGALRM storm without SA_RESTART. It checks that the call comes back near the limit, that the count is partial, and that the master received exactly that prefix. stuckLineRecovers fills the line through the test's own descriptor, expects writeText with a 100 ms limit to fail quickly, and expects success after draining. closeIsBounded times close with the line stuck and with normal output, and in the normal case checks that the marker still arrives. lineSettingsHandedBack covers closePort, destruction, stuck output and reopening.